The game is slow to start because, when it loads, it checks all eight word lists and works out how wide every word's window would be. Those width results only feed warnings, and at start only errors matter. Startup should skip the width work but still refuse broken readings exactly as it does now.

Right now CheckWordReadings does two jobs for each word. It cuts the reading into units and reports real errors. Then it builds a TRomajiWord with MakeRomajiWord and measures the window against the field, which only ever yields warnings. LoadTypingData calls it for lists 1 to 8, keeps the errors, throws on the first one, and throws the warnings away. So the costly width pass is wasted at start. The validator that reports warnings still wants that pass. Rather than split the function in two, I'm adding a trailing `widths` parameter that defaults to true. When it is false, each word continues as soon as its unit checks pass. Existing callers keep their behaviour, and LoadTypingData passes false.

The header comment has to say that without widths no warnings come out. A test should run the same list both ways and pin down two things: the errors are identical, and the "wider than the field" warning appears only in the full run. Separately, the first frame in RunWindow only loads data. I'll let it run at once by setting NextFrameTime to now, rather than waiting one period.